When a cluster run meets a tuple whose row the table does not have (for example, from a selection of typed identifiers), the run stops there. Every later tuple is left out of all clusters. Such a tuple should go to the rest cluster, and the run should carry on.

Right now, with the distinct-values algorithm, a tuple whose row is missing from the table makes the run stop. The value lookup probably fails and the loop bails out. So for a selection of 1, 7, 2, tuple 2 never lands anywhere. The rest cluster (id -1) already exists for tuples that have no value, and a missing row is exactly that case. Sending it there fits better than dropping the tuple or aborting the whole run. I still need to check where the loop stops and whether other cluster methods share that path.

The test in RunOnOddSelections should build the selection from ids 1, 7 and 2 and run the distinct algorithm. It should pin down the whole result: ids -1, 2, 3, 4 with rows {7}, {1}, {2} and an empty cluster. That proves 7 goes to the rest cluster, the later tuple 2 still gets its own cluster, and the cluster numbering does not shift.